When many requests are fetched in parallel, every answer that arrives ahead of the one the caller is waiting for stays in memory, together with every answer still downloading. Only a single answer's size is limited, so with several large answers the process can hold many times that amount at once. Peak memory grows with the parallelism and with how far the service runs ahead of the consumer. What is wanted is a bound on the total bytes held by answers under way or waiting. The answer the caller needs next must always be able to finish, so the bound never stalls the job.

Today ParallelFetch::State::run keeps up to `parallel` transfers going. Each transfer writes its body through transfer::appendBody, which refuses only a single answer over the per-answer limit. Finished answers are parked in `answers` until next() hands them out in list order. Nothing counts the bytes across transfers. If the first request is slow and the others are fast and large, all of them finish and sit in memory while the job waits. Lowering `parallel` would shrink the worst case but slow every fetch, and counting answers instead of bytes misses the real concern, which is memory.

I want a shared byte budget: a `transfer::Budget` with a `cap`, a running `held` count and the `nextWanted` index. Each transfer's Body points at it and knows its own index. appendBody adds what it stores to `held`. If a chunk would push `held` over the cap and this transfer is not the one the job waits for, it returns CURL_WRITEFUNC_PAUSE and marks itself paused. Pausing keeps the connection and whatever has already arrived, unlike aborting and refetching. The wanted transfer is never paused, so the job cannot deadlock with every slot waiting for room. That means the cap can be overrun by the one answer that must complete, and the per-answer limit still bounds that.

The consumer thread calls next(), and the curl thread runs the callbacks, so `held` and `nextWanted` are read with atomic loads. In next() I subtract the handed-out body's size from `held` and set `nextWanted` to `handedOut`, which by then indexes the next answer to hand out. The curl_multi_wakeup already there then lets the loop react. Skipped answers have empty bodies, so subtracting their size changes nothing.

In run, I add a pass before curl_multi_perform that resumes paused transfers. It resumes a transfer once `held` is below the cap or once that transfer has become `nextWanted`. curl_easy_pause with CURLPAUSE_CONT may call the write callback at once and pause the transfer again, which is fine because the flag is simply set again. startRequests must also hold back new transfers while `held` is at or over the cap. Otherwise fresh ones would start only to pause on their first chunk. That applies to both plain and conditional requests, alongside `startNoMore`. Cleanup repeats in two places, so I gather it into a drop() that removes the handle, forgets buffers, cleans up and gives back what the body still holds. After a finished answer is moved out, the body is probably empty, so its bytes stay counted until next() releases them. For transfers abandoned at the end, the bytes come back. I need to confirm the move really leaves `t.body.bytes` empty, and I save `t.index` before drop() since the lock block still needs it.

One thing still needs a look: a paused transfer still counts toward `inFlight` and keeps ticking against `totalTimeoutMs`. A long pause behind a slow first answer might therefore hit the total timeout. The budget also has to be initialised in the constructor with HttpRequest::kMaxHeldBytes as the cap.

A test should pin down that peak memory stays near the cap while several large answers are fetched in parallel behind a slow first one. Reading the process high-water mark after resetting it is a practical measure, skipped under sanitizers whose overhead distorts it. Every answer must still arrive complete and in order.